The import refusal tests cover unreadable MP3s, empty WAVs, video-only MP4s and wrong extensions. They do not cover a WAV whose header states an impossible format: zero channels, a zero sample rate, or a format tag no decoder knows. Such a file can get through a header check and then fail in an unexpected place, or leave a half-written recording behind. Each of these files should be refused with a non-empty error, and no new recording file should appear. The exact wording is left to the decoding library. While I'm in the file, wrap the long lines to the project's formatting.

The test RefusalsAnswerTheirTextAndLeaveNoFiles builds a scratch directory of bad inputs and pairs each path with the exact error text it must return. Then it checks that every answer has ok false and that error matches that text exactly. Last, it checks that the only recording file left is the one kept beforehand, with its bytes unchanged. Every case today is a file that is wrong as a whole, such as garbage bytes, an empty file, no audio stream or a rejected name. None is a structurally valid WAV that declares nonsense in its fmt chunk. Those are the files most likely to reach the deeper decode or copy path before anything objects.

I want three such headers: channels set to 0, sample rate set to 0, and format tag 99 with otherwise normal mono 16 kHz values. ffmpeg cannot produce these, and the existing WAV writer probably refuses them too. So I will build the bytes by hand in a small lambda. It writes a canonical 44-byte header: RIFF with size 36 plus data length, WAVE, a 16-byte fmt chunk, byte rate rate*2, block align 2, 16 bits, then a data chunk. The payload is 32000 bytes of 0x10, enough to look like real audio rather than an empty file. Little-endian helpers put16 and put32 keep the layout plain. The lambda writes into scratch and returns the path, so it can be used directly inside the case list.

The open question is what text to expect. Some of these may be caught by the app's own header inspection and others by the decoder. The decoder has its own messages, such as kNoSampleRate and kNoDecoder, and which one fires depends on how FFmpeg probes the file. Pinning one string would tie the test to library behaviour that I don't control. So I will let an empty want mean "any error text". The check loop then asserts that error is non-empty in that case, and keeps the exact comparison otherwise. The ok false assertion and the leftover-files check still apply, and those are what matter: a clean refusal and no partial output.

I put the new cases at the front of the list. The answers are indexed by position, and the lambda runs while the vector is built, so the files exist before the run. That order matters only for the answer indices. The recording_files comparison needs no change, because the headers live in scratch, not in the recordings directory.

One edge case: a zero rate also gives a zero byte rate, which is harmless since the field is only written. The format tag 99 case keeps valid channels and rate, so it checks codec refusal on its own, separate from the other two faults.

Other files are being reformatted at the same time, with long calls rewrapped. I will apply the same wrapping here to the ffmpeg argument loop, the make_with_ffmpeg call, the sine sample expression, the odd_names initializer, the commands vector and the final expect_tone loop. None of these alters behaviour.